Scripts running in sandbox mode can still open files through the file stream. They can open any file for writing, and they can open files for reading outside the allowed folder. Stream opens should be refused in the sandbox the same way the other file routines are, so a sandboxed script cannot reach the host's files.

Right now `OpenFileForWriting` passes straight to `::open` with `O_CLOEXEC`. `TFileStream`'s constructor picks one of three paths: create, read-only with `fmOpenRead`, or write/read-write. None of them consults the sandbox. The sys-utils routines, `TStrings` load/save and unit reading are all getting `CheckSandboxRead`/`CheckSandboxWrite`, so this stream code is the gap. I'll put `CheckSandboxWrite(fileName)` inside `OpenFileForWriting` itself. That covers both the create and write branches of `TFileStream`, plus any other caller of that helper, and I don't have to repeat it at each branch. The read-only branch doesn't go through that helper, so it gets its own `CheckSandboxRead` before `::open`. That needs braces around the else-if.

The checks run before the open. A refused path should raise "Not allowed in the sandbox" and do nothing, not create a file first and then fail. A test should open a stream for writing inside the allowed read folder and expect the refusal. It should also read outside that folder and expect the refusal, and read inside it and succeed.